When quovel-check runs with --save, it writes the whole site list it loaded at the start back over the file once the check ends. If the window, or another cron job, saves the same list while the check is running, those edits are silently lost: added sites vanish, deleted ones come back, and edited descriptions revert. The check should keep whatever the other program saved and put its own results only into the sites that still exist. It should also print a note on standard error when that happened, naming the sites involved, so a cron user can tell.

Right now the command-line checker reads the file once with readSiteListFile (root ElencoSiti, so it never overwrites a different kind of XML). It fills a SiteList and runs the check. With --save it calls writeSiteListFile(path, list.entries()) and replaces the file wholesale. Nothing compares the file on disk at save time with what was loaded. Any write by another program between load and save is therefore clobbered. A slow page makes that window long, and the window app probably saves the same file.

I don't want to reimplement merging in main. The window needs the same thing when another writer saves its open list, so the logic belongs in a shared store object: a session that remembers what was loaded. Reading now yields a digest, and the writer can hash what it wrote. The session can then tell at save time whether the file changed, with no full parse when it did not. I load through the session and set its base to the entries after replaceAll. That way the comparison is against the list as it actually stood when the run began. At save I pass the current entries, the set of site ids this run checked, and a merge order where the other program's version wins. The ids come from the CheckRun::checked signal. Only the checked sites carry this run's results; anything else in the list shouldn't override theirs.

Edge cases: a site the other program deleted must stay deleted even though this run checked it. A site it added must stay, with no results from us. A description it edited must survive while our crc lands on that same site. If nothing changed on disk, the save is the plain write as before. If the merge reports no specific sites, the message prints "-" rather than an empty list. The site list is passed through oneLine so names can't break the line.

The test should run the checker with --save against a slow page and rewrite the file once the slow page is hit: delete one site, edit another's description, add one. It should then check exit code 1, that stderr contains "merged:" with the site names, and that the final file holds the edits plus fresh results for the surviving checked sites.